Every time the list grid's editing overlay is built, it creates the expiry-date calendar widget up front, along with its popup setup and signal wiring. Most openings of the overlay never show that calendar. It should be built only when the user first drops it down, so the unused widget costs nothing.

Right now make_overlay creates MonthView1 as a hidden QCalendarWidget. wire_overlay then makes it a Qt::Popup and connects clicked and activated to date_picked. set_tabstops and hide_overlay_controls treat it like any other overlay control, and eventFilter, date_picked and spin call MonthView1->hide() directly. I'll make the calendar lazy. A new calendar() accessor builds it on first call, with the same popup flag, click_focus_only and both connections, and parents it to dtp_btn's parent widget. dtp_btn_click is the only real path that shows it, so that is the one place that calls calendar(). Every other call site that hides it goes through hide_calendar(), which does nothing while the pointer is still null.

The null case is the edge to watch. eventFilter's dp_brdr FocusOut check has to count "no calendar yet" as not visible, so the date still commits when focus leaves the box. MonthView1 also leaves the tab-stop list and the hide loop, because both would dereference null. Tests should cover three things. Opening and closing the overlay without touching the date button must not crash. Leaving dp_brdr before any drop-down must still commit. A pick must still land through date_picked.